Today the interactive chat starts with a blank conversation every time. It cannot pick up earlier work, and it does not tell the user which project instruction files the agent has loaded. Users want to resume a saved conversation by id, continue the latest one in the current folder, or choose one from a list when they start. They also want the instruction files named in the banner. This keeps work across sessions and makes the agent's context visible.

The chat entry point in this header takes the agent, memory, MCP manager, filters, tool registry, model, context size and persistent store. It has no way to receive the project's instruction files or to learn where conversations are saved. The session store and the attaching of memory to a saved conversation are done earlier in bootstrap, so the chat only needs to know the store, the project folder, and whether to open the pick list at start. That last case is `--resume` with an empty id. I am grouping these three into one small struct instead of adding three loose parameters. The store is forward-declared next to the other namespaces so the header does not pull it in. A null DB means sessions are off.

Both new parameters get defaults, instruction files `{}` and sessions `{}`, so other callers probably keep compiling unchanged. I am also moving the parameter names to camelCase to match the Deps fields the model reads. The model copies the store and project into its command context and prints the resumed turns after the banner. Tests should check that a resumed memory's user and assistant turns are printed. They should check that Pick is set only for an empty resume id, and that a null DB disables the session commands.